Every framed widget costs more than it should: a button, a check box or a hot-text field first draws its plate as one quad and then draws each one-pixel outline line as a quad of its own. That is several times the vertices a single quad needs, on screens made mostly of such widgets. I want a framed plate to come out as one quad wherever that gives exactly the same pixels, with a fallback to the current drawing wherever it does not. Pixel output must not change. The text tests that the page test's reference image already covers should also be trimmed.

Today streamQuad writes six corners that all carry the same texture coordinate, (whiteS, whiteT). That coordinate is the middle of the 4 x 4 white cell at the atlas origin, 0.5 * kWhiteCell over the atlas size. The outline comes from the widget code as separate calls to the line helpers, and each line is its own quad, placed in whole window pixels so that it covers exactly the pixels the line would. A button with a two-column left band and one column on each of right and bottom therefore streams five quads where one would do.

My approach is to let the texture draw the frame. If the white cell holds opaque black texels around a white centre, a single quad can map its edge pixel columns and rows onto the black texels and its inside onto the white one. With the stream colour black, the edges come out black and the inside keeps the plate's gradient. For that, the constant white coordinate has to move to the centre of texel (1, 1), which is 1.5 over the width and height, and the eight texels around it go black while their alpha stays 255. The rest of the cell stays white, so a constant coordinate still never leaves white. streamQuad must prepare the stream before it reads the white texel, since whiteS and whiteT belong to the prepared stream. The stream also needs the atlas size in texels so that it can place texture coordinates on texel edges.

I prefer this over drawing the plate smaller and adding edge strips, because strips still cost extra corners. I also prefer it over a special shader, since this is fixed-function drawing. The one-quad path is only exact in some cases, and everywhere else I fall back to the quad followed by the lines. The cases that need the fallback are a translucent plate (black lines drawn over a half-transparent quad blend differently from a half-transparent black texel), corners that are off whole pixels (nearest sampling no longer lands band boundaries on pixel edges), bands deeper than the inside, degenerate quads such as a lone row of frame, and a stream colour that is not black. The widget side then calls one framed helper in place of plate followed by frame. The combo button keeps the old order only where its two arrow plates overlap, because there both outlines must lie above both plates.

I need a way to see how much got streamed, so I'll expose a small query for the number of corners waiting. The quad writer becomes an internal function that takes explicit s and t ranges. streamQuad and the framed variant are both built on it.

The atlas test has to change with the texels. The first three by three texels are black except the middle one, those black texels have alpha 255, the white coordinate falls in texel (1, 1), and every other texel is still white. A new test compares, pixel for pixel, the framed quad against the quad with its lines drawn over it. It covers a button, a check box, a large panel, a one-pixel inside, bands deeper than the inside, a lone row, a translucent plate and an off-pixel quad. For each case it asserts that the corner count is lower exactly in the cases meant to collapse to one quad, and never higher in any case.

While I am in this file I'll drop the checks that the page test's reference image already pins, namely centred, left and right placement, multiple lines, the overflowing caption's clipping and end, and plain solid and dotted underlines. What is left is what only these tests cover: an underline bit centring left-aligned text, the absence of an underline on overflow, and both underline bits together drawing the dotted row.